When the institution profile cannot be saved because the database refuses the typed input, the screen shows a critical "Database Error", as if the file were at fault. A refused value should instead read as the entry being refused, the same way the staff, salary and fee screens report it.

Today on_btnSaveProfile_clicked passes a QString out-parameter to saveInstitutionProfile. On failure it always raises Prompts::critical titled "Database Error", with failurePrefix joined to the error text. A save can fail because the typed text is refused, not only because the file is broken, but this call site cannot tell which happened. Other screens now take a WriteResult that carries ok, refused and error, and hand it to showSaveFailure from core/masterwidgets.h. That helper picks the refusal wording or the critical one. I will follow that shape instead of checking refused here by hand, so every screen words a refusal the same way.

This means saveInstitutionProfile must return WriteResult and drop the error pointer. Its definition and any other callers still need a look. A test should pin two things: a refused record comes back with refused set and a readable error, and a real driver failure still reports ok false with refused unset.